The linear-phase crossover costs more per block than it should. Every block it copies the input twice, runs three separate alignment delay lines over whole buffers, and walks each channel several times to split the bands. Its FIR inner loop also relies on the compiler to vectorise it, which does not always happen. I want the same band outputs, including the alignment-delay fades and the kernel crossfade, at a clearly lower CPU cost. It also needs less buffer memory and no allocation on the audio thread. Reset and entering linear-phase mode must still start from silence.

Right now `process` copies each channel into `inputHistory` and also into `fullBandBuffer`. It then begins the alignment fades and pushes the whole full-band buffer through `processCrossfadedDelay` with `alignmentLines[0]`. The kernels run into `bandBuffers[0]` and `lowPass2Buffer`, and each of those goes through its own delay line. After `finishBlock`, a final per-channel loop forms the bands by subtraction and shifts the input history. That is at least three passes per channel, plus a general-purpose delay line per signal, even though every alignment delay is a whole number of samples.

Integer delays are the key point. A history buffer that keeps the past samples directly in front of the current chunk can act as the delay itself. The aligned signal is then just `chunk - delay`. During a fade it is a linear blend of `chunk - fromDelay` and `chunk - toDelay`, with the weight stepping from `blockStart` to `blockEnd` across the block. The full band can be read straight from `inputHistory`, because its `maxTaps - 1` samples of history exceed the largest alignment, which is half the longest kernel. The two low-pass outputs get their own histories of `maxTaps / 2` samples, and each kernel writes its output right after that history. The kernel crossfade has to be applied in place after that write, so the history holds the faded signal. The delay lines and `fullBandBuffer` then go away. I considered keeping `CompensationDelayLine` and only merging the loops, but that keeps the extra copy and the per-sample delay-line work. Reading in place is both simpler and cheaper.

With that in place, everything for a channel fits in one pass. The aligned full band goes directly into the top band buffer, and the highest low-pass is subtracted from it in place. With one band, `bandBuffers[0]` is simply the aligned full band. After the channel loop, `inputHistory` keeps its newest samples, and a low-pass history does the same only when its kernel ran this block. I still need to check what a low-pass history holds after the band count goes up. `beginBlock` must run before any reads and `finishBlock` after, as now.

For the FIR I am writing the eight-output group with SSE2 intrinsics, two registers of four lanes each. Each lane accumulates the centre tap first and then the pairs in tap order, the same order the scalar tail uses. The code is guarded by `__SSE2__`, and the scalar loop covers the remainder and other targets. `kOutputGroup` is marked maybe-unused for builds without SSE2. I am also dropping the `hasCentre` branch: `centreTap` is zero for even counts, and `x[t - pairs]` always lies inside the history.

The surrounding code needs matching updates. `prepare` sizes the low-pass histories and no longer prepares the delay lines. `reset` clears the low-pass histories instead of the lines. `restartForEntry` just calls `reset()` and then `installAlignment(true)`. `installAlignment` settles a record immediately or sets its target, and no longer has any line delay to set. The header comments and members need updating to match. The test file needs small fixes for warnings: braces around an `EXPECT` inside an `if`, and explicit `size_t` values in an initializer list.

Tests should check that for 1, 2 and 3 bands the bands sum to the input delayed by the full-band alignment. They should use block sizes that are not multiples of eight, so the scalar tail is exercised. They should check that a change of alignment delay crossfades without a step. They should confirm that the kernel crossfade still blends the old and new kernels. Finally, they should confirm that `reset` and `restartForEntry` produce silence from a silent input right after loud material.